When a serial port can't be opened, the notes the user sees in the status bar and hover tips are too thin to act on. "无权限访问（请把用户加入 dialout 组）" names the group but not the command, and doesn't say a re-login is needed. "设备忙" doesn't say who holds the port. The user is left guessing.

The notes should give the exact usermod command and the re-login step. When a port is busy, they should name the process holding it and its PID, so the user can act on them.

Today the note for a forbidden port ends in "：无权限访问（请把用户加入 dialout 组）" and a busy port ends in just "：设备忙". This test in the port-problem suite pins those texts for the tips and the reported problems. The open failure carries only a kind and the system message, so there is nothing to name a holder with. The fake I/O's openError is being widened to four fields, and a busy failure gets the fake's busyHolder. The real open path probably has to fill that holder itself, by finding the process with the device open; that still needs a look.

In this test I give the fake a holder of PID 16166 named "harlune". The busy note should then read "：设备忙：harlune（进程 16166）正在使用". The permission note becomes "：无权限：请把用户加入 dialout 组（sudo usermod -aG dialout $USER，然后重新登录）". Both texts appear in the tips list and in the problems list, so I pull them into two file-level constants rather than repeating long literals. The existing check that a missing device ("设备不存在") does not replace the previous problem stays as it is.

A busy open where no holder is known should probably still produce a plain busy note, but this test doesn't cover that case. The window test that compares the status-bar and hover text for COM2 carries the permission text too, so it has to change in step. Anything that builds notes from port_problem, such as the CLI deadline message, will pick the new wording up without further edits.